Task names sent by clients are trimmed before they are stored, so what a user types is not what comes back. There is also no upper bound on a task's length, so a client can store arbitrarily large task text. This holds both for a direct clock-in and for clock-in events applied in a batch. Tasks should be kept exactly as sent. A task that is empty or only whitespace should still be refused, and so should one longer than a reasonable number of characters, counted as a person would count them. Both paths should apply the same rules.

Today `TimeService::clockIn` takes the "task" string, trims it, and throws `BadInput` if the result is empty. `applyEvent` does the same for "in" events and rejects with "A clock-in needs a task." The trimmed value is then what gets stored. So leading and trailing spaces are silently lost, and nothing caps the length. I want to keep the text untouched and only use trimming to test for emptiness.

I'll put both checks in one helper in the anonymous namespace that returns an optional problem phrase. Each caller then prefixes its own subject: "\"task\" …" for the BadInput message, "The task …" for a rejected event. In `applyEvent` I keep the existing "A clock-in needs a task." message for the blank case ahead of the helper, so that path's wording doesn't change. The helper still catches length there. The limit counts code points via `toUcs4()` rather than UTF-16 units from `QString::size()`. That way emoji and other non-BMP characters count once, matching the "characters" in the message. I'll set it at 500, far above any real task name, next to the existing `longestKey`. Text arriving as UTF-8 is probably decoded through a shared helper elsewhere, which is worth checking so that invalid bytes don't skew the count.

Tests should pin down several things. A task with surrounding spaces must round-trip unchanged. Whitespace-only must still be refused on both paths, with the messages above. Exactly 500 code points must be accepted and 501 refused. A string of 500 astral characters, which is 1000 UTF-16 units, must be accepted. Existing tests that expect trimmed storage will need updating.